The replay asks the compute node for the recorded actions of the chosen episodes. It then keeps the whole parsed JSON answer in memory for the entire run. Big datasets make that answer large, and a full JSON tree of it costs far more memory than the numbers it holds. A malformed answer also surfaces as a bare KeyError or type error, with nothing saying the node is at fault. The analysis should hold the recorded actions compactly while it replays them. Any defect found in them, at the point the replay reaches it, should be reported as the compute node's fault.

Today `analyze` builds a JSON body with `dataset_uuid` and the picked `episodes` and sends it through `node_post("analysis-actions", ...)`. It gets back a `json::value` and holds it in `columns` until the replay ends. That tree feeds `plan_analysis`. The replay loop digs into it with `json_access::at` for "episodes", "episode" and "n_rows". `rollout_episode` then reads it again: it checks that `n_rows` is an integer, clamping a uint64 to `INT64_MAX`. It finds each planned column under "actions", bounds-checks each row and rejects non-numbers. Two things are wrong with this. Every recorded value sits in memory as a boxed JSON node for the whole replay, and a missing key or a wrong type comes out as `KeyError` or `BadAnswer`, which does not say the compute node sent it.

I want a dedicated fetch that reads the answer straight into a compact `RecordedActions` object, with a `RecordedEpisode` view per episode. Calling `node_post` and converting afterwards is the obvious route, but the full DOM would still exist at peak, which defeats the purpose. So the fetch needs its own path through the HTTP layer. It should share the request bounds, refusal handling and "not JSON" wording with `_node_post`. That means pulling the request building and status checks out into helpers both can call, so the timeouts and `MAX_NODE_ANSWER_BYTES` stay identical. In `analyze` I wrap the blocking `fetch_recorded_actions` in `run_on_worker`, as the node post already is. The `std::function` is named rather than built inside the `co_await`, for the reason the `node_post` comment gives.

The analyze loop becomes plain counting. `episode_count()` gives the total, and `episode(k - 1)` gives each entry with `id()` and `n_rows()` for the status line. The id can be moved into the rollout record. The debug line keeps its `std::min(rows_reached, entries)` guard, now on a `size_t` count instead of `entries.size()`. `plan_analysis` has to take what the compact form exposes, `columns.columns()`, probably the column names it used to read from the JSON. I still need to check that its behaviour is unchanged there.

`rollout_episode` takes a `const RecordedEpisode&` and asks for `row_count()`. When `n_rows > 1` it looks up the planned action columns by id once, as `ActionColumn`s, keeping the current rule that an episode with at most one row never touches "actions". The per-row checks for short columns, nulls that are skipped, and non-numbers move behind that interface. Validation should stay lazy, though. An episode the replay never steps into, or a column the plan never asks for, should not fail the run. That matches the comment I am adding: faults found later are the node's.

Edge cases to keep in mind: an `n_rows` that is negative, huge or unsigned, or not an integer at all. A column shorter than `n_rows`. Null entries, which must still mean "leave the slot alone". An empty episode list, where the loop simply does nothing. The `json_access` and `kEpisode` dependencies go away from the rollout file once nothing there reads raw JSON.

For tests, the rollout fixture should build its episode the way the client does. It should turn a node answer into `RecordedActions` and replay `episode(0)`, so the existing behavioural tests run unchanged through the new type. The malformed-episode test should change. Instead of expecting `KeyError`, it should assert that each defect comes out as a node fault with a recognisable cause and text. It should do so only where the replay actually reaches the defect, and an untouched defect must not fail the episode. I also want a check that refusals and non-JSON answers from the actions fetch are reported the same way `_node_post` reports them.